The test suite doesn't build cleanly under the stricter sign-conversion warning setting being adopted across the project. Mixed signed and unsigned index arithmetic, such as the font atlas pixel lookups, triggers implicit sign-conversion warnings. These need silencing without changing behaviour, so warnings can be treated as errors.

In the font atlas test, LowestInkRow and the coverage check in RectanglesShareTheLineHeightAndStayApartInsideTheAtlas index the pixel buffers with expressions like static_cast<size_t>(c.y + y) * atlas.width + c.x + x. Only the row term is cast. atlas.width and the column sum c.x + x are probably int, so they are converted to size_t implicitly when they mix with the size_t row term. A sign-conversion warning flags exactly that. The values are never negative here, because the loop indices stay between zero and c.w and c.h inside the atlas (LowestInkRow counts y down from c.h - 1 to zero), so the result doesn't change. The fix is purely about making the conversions explicit.

I could change the types of the width and rectangle fields to unsigned. But that ripples through the atlas parser and every consumer, so I'll cast each signed operand to size_t at the use site instead. That matches how the same pattern is being handled in the other files. No new test is needed. The existing assertions must still pass, and the build must stay warning-free with the stricter flag.